The virtual wardpost used in our tests cannot hand out its event memory. It answers the event readout commands WR and WA with empty payloads, so nothing in the tool's event download can be exercised against it.

The device should behave like the real one. WR starts a readout and returns the number of records, then up to the first eight. Each WA returns the next batch of up to eight. Once the memory is exhausted, answers carry a count of zero. WR always starts over. Reading never changes the stored events, and after WE there is nothing left to read.

Today the parameterised answer test lists WR (message 99) and WA (message 100) among the commands without an answer layout of their own, next to RS, TR, WT, UC, UA and EE. It expects an empty payload for each. That matches the device: the answer table has no row for either id, so both fall through to an empty answer. The device already keeps events in its profile, and the WE test checks that `Events()` is empty after an erase. So the data exists; only the readout protocol is missing.

I'll add message ids for the two commands, `kEventsFirst = 99` and `kEventsNext = 100`, plus two rows in `kAnswerTable`. A limit of eight records per answer follows the real protocol. The state this needs is a read position inside the device. WR resets it to zero and answers from there. WA answers from the current position. Each answer advances the position by the number of records it carried. In the test's view, an answer is the count in the first four bytes, then one four-byte little-endian word per record.

I considered consuming events as they are read, which would need no cursor. It is wrong, because reading must leave the memory intact: `Events()` has to equal the profile's list after any number of WR/WA exchanges. Returning every record in one answer would also be simpler, but it ignores the eight-record limit that the tool's paging relies on.

Edge cases. A final partial batch must work: twenty records give eight, eight, then four. Further WA requests at the end must keep returning a zero count rather than wrapping or failing. WR in the middle of a readout restarts at the first record. WE clears events while the cursor may still point past the new end. The position therefore has to be clamped against the current size on every answer, or reset on erase, so that WA and WR both report zero records afterwards.

For the tests, WR and WA leave the no-layout list; UC stays there, since its answer payload is still empty. A dedicated test builds a profile with twenty events whose values are 1 to 20, which makes each record identifiable. A small helper produces the expected payload for a given first record and count. The test runs WR, then WA repeatedly past the end, then WR again, WA, and WR. It checks the message id and payload of every answer and that the stored events are unchanged. Finally it erases with WE and checks that both WA and WR return an empty count.